The test helper that describes a bundle for the pack tool is called BundleSpec. It should be renamed BundleRecipe so the name says what the struct holds, the ingredients make_bundle turns into a `bundle` command line. Every test that builds bundles, including the jlinked Swing demo test, must use the new name.

In this test, a BundleSpec named spec is filled in with the name "Demo", main class demo.Demo, the demo jar, the argument "from the record", the JVM option -Xshare:on and the extra flag --jlink. It is then passed to make_bundle. make_bundle turns each field into pack-tool arguments, runs the tool, and returns the path of the executable inside the .app. This is a pure rename. The struct's fields, the way make_bundle maps them to arguments, and the returned path all stay as they are. Only the type name and the local variable name change to recipe.

I am renaming rather than adding an alias because an alias would leave two names for the same thing across the test files. The struct is probably declared in a shared test header, which I still need to check and update. Every user of the struct has to change at the same time, or the build breaks: the desktop-entry test, the failure-alert cases with their with() helper, make_bundle itself, the probe launch suite, and the uncaught-exception tests. No new test is needed. The existing tests compiling and passing unchanged is the check.